Register decoders take a raw pointer plus a separately passed length, and callers compute that length by hand from frame offsets. A short or miscounted buffer can be read past its end. Decoders should know the real extent of their data and refuse data that is too short.

Right now DecodeMeasured takes a const uint8_t* and an int length. The test in this file calls it with u8(o.answer, 3) and int(o.answer.size()) - 5, rebuilding the data region of a function-3 answer by arithmetic every time. The same pattern shows up in the gateway, sim-energy and master tests. RegisterFloat gets only a pointer, so it cannot check bounds at all. I am moving the decoders to a span type, RegisterBytes. The length then travels with the bytes: DecodeMeasured compares data.size() against 4 * kMeasuredValueCount, and RegisterFloat, RegisterWord, DecodeRatios and ClockWordsFrom can throw EError instead of reading past the end.

For the tests, I am adding two shared helpers, bytesOf and answerData, in the common test header. answerData returns the frame bytes after address, function and byte count, minus the CRC, so each call site drops its hand-rolled offset math. This file only needs its two DecodeMeasured calls switched to answerData(o.answer). Production callers such as PollGroup, LinePoll, ConfigWindow and RunValues pass r.data() alone, which assumes ModbusReply::data() now returns the span; I still need to check that. A new test should pin down the short-data cases: a span one byte short throws, and an 8-byte buffer makes DecodeMeasured return nothing.